Enumerator names in the model and view code are capitalized (Paper::Property::Title, PaperList::Property::Papers, Type::Text, IdRole), which clashes with the lower-camel-case style the rest of the code uses. Every enumerator should follow one naming convention so the code reads consistently.

Paper::Property lists its values in declaration order, matching the stored schema: Id, Title, Summary, Authors, Published, Doi, Url, PdfURL, Comment, Notes, InLists. PaperList::Property, the attribute Type values and the list model's roles follow the same capitalized style. In this view, paperChanged switches on six of those values to refresh the title, authors, date, identifier, summary and note section. Renaming them to lower camel case only changes spelling. The order stays the same, so the stored schema and int casts such as papersProperty and inListsProperty keep their meaning. Adding aliases and keeping the old names would double the surface, so a clean rename is better.

The rename has to reach every use: the enum declarations, the Paper constructor and accessors, the attribute description, PaperListModel's roles and switch, the importer view's name check, and the tests that compare emitted Property values. The compiler catches any identifier I miss. Q_ENUM will probably expose the new key strings, so any code that looks up enum names as text still needs a check. The existing tests comparing emitted properties should still pass.